Commands like `stowtool ls -h` and `du -h` should show human-readable sizes, as the Unix tools do. Today `-h` is always read as help, so these options can never work. Help via `--help` must keep working, and `-h` should still mean help for verbs without an `-h` option.

Right now ParseArguments treats both "--help" and "-h" as the help request before it looks at the verb's own options. So any verb that declares a short option 'h' never sees it. ls and du want `-h` for sizes in powers of 1024, the way ls -h shows them, so the blanket check has to give way when the verb claims the letter.

I'll add a small helper, HasShortOption, that scans verb.options for a matching shortName. Help then fires for "-h" only when the verb has no 'h' of its own. "--help" stays unconditional. I'm not hard-coding a list of verbs, because reading the definition means a new verb that declares -h gets the right behaviour with no further edits. Bundled forms such as "-lh" or "-sh" never match the exact "-h" string, so they already reach normal option parsing. The test should check that `ls -h` output differs from `ls --help`.